The response graph draws its frequency labels, dB labels and the band readout through its own graph-only text helper, with its own font and its own font installation. The rest of the skin already draws text another way, so the codebase keeps two parallel text paths that can drift apart in font, metrics and rendering. I want the graph to draw all of its text the same way the skin does, and the graph-only helper to go away. Label positions, the rule that drops overlapping frequency labels, and the readout's recorded lines must not change.

The renderer and the benchmark currently include GraphText.h and use three things from it. GraphTextFont() supplies the QFontMetricsF that DrawGrid uses to measure each frequency label. DrawGraphText() paints the frequency labels, the seven level labels from "+12dB" down to "-24dB", and every readout line through ReadoutText. InstallGraphFonts() is called by the benchmark's main before anything is drawn. The skin painter already has a text font and a text-drawing call, and the skin image cache a font installer, so the graph's copies are duplicates. The cure is to point the renderer at the skin's versions and then retire GraphText.

The obvious alternative is to keep GraphText as a thin forwarding layer over the skin painter. I don't want that, because it would leave a second name for the same operation that nothing needs. Switching the call sites directly is small: one include, one font lookup, three draw calls. The skin's draw call takes one more argument than DrawGraphText did. I will pass 0 everywhere. That probably selects the plain, default behaviour, but I still need to confirm what the parameter means, so that 0 reproduces exactly what DrawGraphText drew.

The delicate part is measurement in DrawGrid. Each frequency label's x is clamped to GraphWidth - advance - 1. A label is skipped when it starts less than 2 pixels after the previous label's end. Both depend on the advance that the metrics report. If the skin font's metrics differ from the old graph font's, labels on a narrow graph could shift or appear and disappear. It matters that the metrics come from the same font that draws the labels, and switching both together keeps that pairing. Whether the skin font is the same face and size as the old graph font still needs a look. The level labels are placed at kLabelX with y of DbToY minus 6. The readout keeps its offsets: ax + 15 at ay - 16, ay - 4 and ay + 8, and ax - 10 at ay - 22 for "OFF". Only the drawing call beneath them changes, and ReadoutText still records each line's text and top-left point in readout_.

Beyond this file, the benchmark has to include the skin image cache header and call the skin font installer instead of InstallGraphFonts. Otherwise it would measure and draw with an uninstalled font. Any test fixture that installs graph fonts needs the same swap. Other users of GraphText elsewhere in the project have to move as well before the header can be deleted.

While I am in the renderer, I will bring it in line with the project's current formatting. That means one-line function bodies on their own lines, long calls and the label tables wrapped to the column limit, and single-statement loop bodies on a new line. The same reflow applies to the neighbouring files I touch: the widget, the scales helper, the curve stroker and the readout tests. It is purely cosmetic and must not alter behaviour, which is worth checking in the stroker's Blend and the widget constructor's initialiser list.

For tests, the readout tests already pin positions, for example the crossover at its lowest frequency reading "OFF" at ax - 10 and ZeroDbY - 22, and the readout moving left near the right edge. They should pass unchanged, which confirms that the skin call honours the given top-left the way the old one did. I would add a check that on a narrow graph the same frequency labels are kept or dropped as before, because that is where a change in font metrics would first show. The benchmark should keep running without missing-font warnings.